When a compressor's evaporating range reaches 20 °C and the room air is cool (about 19–21 °C), selecting a close-control air-to-air unit such as CCA 42 or CCA 25 fails. The evaporator coil's dry iteration stops early and reports that it did not converge, even though the unit balances at an ordinary evaporating temperature. These selections should solve cleanly, with no error logged.

In CalcolaBatteriaEvaporante the wet-coil wall-temperature loop and the dry-coil outlet-temperature loop both stop at MaxPassi, which is 200. That is the generic bound for bisections and iterations. When they hit it they set limiteUmido or limiteSecco and the error message quotes that count. These loops correct their capacity estimate by only 1 % of the capacity per pass. When the outer search tries a midpoint near the top of a 20 °C evaporating range, around 16.75 °C against 19–21 °C room air, the coil runs dry and the first estimate is three to four times what the coil settles at. Reaching that takes up to about 220 passes, so a healthy iteration is cut off and reported. Raising MaxPassi itself would loosen every bisection that shares it. I prefer a separate bound, MaxPassiCorrezione = 5000, used only for these two correction loops and in the "passi" text of the message. That leaves room for a first estimate some fifty times the final capacity. The other bounds stay as they are.

The test needs four cases: CCA 42 at 19/50, 20/50 and 21/60, and CCA 25 at 20/50, each with Limiti.teMax set to 20. Each case should check that Risolvi succeeds and that Registro() stays empty. It should also check that Te_calc lands between 3 and 9 °C, and that Pot_frig matches Pot_batt_ev within 6 %, which shows the unit really balances and not just that no report appears.